When the program runs as a portable copy or from a build tree, meaning prodid.ini sits beside it, its own folder is currently also where it writes. That folder should only be read. Writable data should go to the per-user config folder, as it does for an installed copy.

Today dataFolders picks the program's folder as data when prodid.ini sits beside it. It marks that copy as not installed and also returns the program's folder as writable. That means a build tree or a portable copy gets files written into it. The related product table change points the same way: a missing prodid.ini is now read as an empty table and no longer created. So nothing should write into the data folder. I want the writable folder to be the user's config folder whenever data comes from beside the program, the same as for an installed copy, while data and installed stay as they are.

In the test, data stays bin_ and installed stays false for the portable case, and writable moves to config_. The test already checks that config_ is a directory at that point. I'll reword the comment so it says the program's folder is read and never written. The code that uses writable probably needs a look, to confirm that nothing still expects the program's folder there.